When the command-line upgrade refuses a firmware file, it prints the wizard's message for that file, which is written for the window. It can probably mention buttons like CANCEL or span several lines. The terminal should get one plain line saying what is wrong, such as a missing file, an unreadable file, a file with no data record, or the bad line and its fault.

A file that lacks its end record is also reported at a line one past its last line, a line the file does not have. The report should name a real line of the file.

Today the command-line upgrade formats a refusal as the path plus `file.Message().trimmed()`. `Message()` is the text the wizard shows, so its wording likely assumes the wizard's buttons and layout. Trimming only removes whitespace at the ends. Any embedded line breaks or advice to press CANCEL reach the terminal as they are.

Separately, when `Scan_Upgrade_Text` reaches the end of a file without seeing the end record, it sets `Fault_Line` to `Lines.size() + 1`. The fault text is then "the end record (:00000001FF) is missing". A user told "line N+1" of an N-line file has nothing to look at.

I want a second way to describe a refusal, aimed at a terminal: `UpgradeFile::Reason()`. It gives one line per status.
- Usable and No_Name give an empty string.
- Missing gives "no such file".
- Unreadable gives "cannot be read (not a file, no permission, or larger than N MiB)", with N worked out from `Largest_Upgrade_File`, so the text follows the limit if it changes.
- Bad_Line gives "line N: fault".
- No_Data gives "holds no data record".

Stripping the wizard message down instead would tie the terminal wording to window wording that can change freely. Keeping the two texts apart leaves `Message()` alone for the wizard.

For the missing end record, I name the file's last line and change the fault to say the file ends there without its end record. That keeps `Fault_Line` within 1..`Lines.size()` for every bad-line case. The corrupt-files table then needs its expected line for that case lowered by one. The command line switches to `Reason()`, and the check for a file that changed after scanning can reuse it. The wizard and window tests expecting "line 5" or the last line's number still need a look.

In the tests, the corrupt-file loop should assert that the fault line lies between 1 and the number of lines, not just that it equals the table value. A new test should go through each status, using real files in a temporary folder where the status needs one:
- an absent path
- the folder itself
- a file with only an end record
- a file with a broken line 5
- a good file
- an empty path

It should check each reason's prefix, or that it is empty. It should also check that no reason contains "CANCEL" in any case, or a carriage return or newline.